The editor's file types are spelled out by hand in several places: the Open and Save filter strings in the editor dialog, the extension-to-type mapping used for the command line and dropped files, the extension defaulting on save, the `--help` text, kelvane-convert's own type table, and a copy of both filter strings in the file dialog tests. Nothing keeps these copies in agreement, so adding or changing an extension means editing all of them by hand. I want a single description of the file types that all of these draw from, with the filters, help and behaviour users see left exactly as they are now.

Today the file dialog test declares its own kOpenFilter and kSaveFilter as char literals, duplicating the editor dialog's. It passes them through QString::fromLatin1 in every CFileDialog it builds, and checks that CFileDialog::NameFilters turns them into the expected list. The editor works with bare filter indices. OpenFilterIndexOf returns 2 for .dib and .bmp, 3 for .vb, .bin and .obj, and 1 otherwise. OnSave picks ".dib", ".asm" or ".kl" from the index. kelvane-convert carries a separate FileType enum and a kTypes table with names, input/output flags and extensions. The help text in CommandLine repeats the same extensions again. The real problem is this duplication. The test copy is the worst of it, because it can keep passing after the editor's filter has drifted away from it.

I'm moving FileType and the type table into a shared formats/FileTypes.h. Everything else will derive from it: the dialog filter strings, the mapping from a filter index to a type, the extension-to-type mapping, and the help lines. The editor's OpenFile takes a FileType instead of an int, and OpenFilterIndexOf becomes OpenTypeOf. The save default extension becomes the first entry in the type's space-separated extension list. That is ".dib" for DIB, because the list starts ".dib .bmp", which matches the old default. I could have kept the integer indices and only shared the filter strings. The switch statements on 2 and 3 would still be magic numbers tied to the filter order, though, so switching on the type is clearer.

For this test file, the two filter constants become QStrings built from DialogFilter(true) and DialogFilter(false), and the fromLatin1 wrapping goes away at each construction site. The expected QStringLists in FilterStringsBecomeNameFilters stay literal. That is deliberate. The test then pins the exact text the shared table produces: "Kelvane Format (*.kl)", "DIB Format (*.dib)", "VB ROM image (*.vb *.bin *.obj)" for Open and "ASM Char Map (*.asm)" as Save's third entry. Any change to the table that alters the dialog filters users see will fail the test. The Open filter's ROM entry has no parenthesised pattern in its label, and NameFilters appends one. The generated string has to keep that shape, or the expected list changes.

There are a few edge cases. The DIB filter pattern is only *.dib while OpenTypeOf also maps .bmp to DIB, and I have to keep that asymmetry. Index order matters too. The test loops over indices 1, 2 and 3 on the Open form, and the editor maps GetFilterIndex back to a type, so the table order for dialog entries must match the old order. The constants are now namespace-scope QStrings initialised by a function call. That is fine as long as DialogFilter depends only on constant data. The table is probably constexpr, but I still need to check that.

Beyond this file, I need to update the editor dialog and its header, the OpenFileLater call site, CommandLine's help (split around the generated type lines), and kelvane-convert's parser. The parser loses its local enum, table and TypeExtensions declaration, so its lookups and messages need checking against the shared names.